When someone pastes multi-line text into a single-line edit box that feeds a stored field, Windows keeps only the part up to the first line break and silently drops the rest. Text put in by other routes, such as another program setting the window text, can also leave TABs or line breaks in a field that should be one line. Such boxes should take the whole paste and make it one line, with each run of TABs and line breaks becoming a single space. The usual byte cut should then apply, and the tip should show only when something was actually cut.

Today `keepWithinLimit` runs on EN_CHANGE. It reads the window text, works out the caret's byte offset from EM_GETSEL, and calls `fitText` against `n.accepted`. It only rewrites the box when `fitted.cut` is set, and then always shows `limitTip`. That catches every route the text comes in by, but it only trims bytes. A TAB or line break that arrives, for instance through another program's WM_SETTEXT, stays in the field. The native single-line paste is worse, because by the time EN_CHANGE fires everything after the first line break has already gone. Joining cannot repair text that was never inserted.

So I need two pieces. In EN_CHANGE I switch to `fitFieldText`, which joins the text into one line, maps the caret into the joined text, and then cuts. The rewrite must now also happen when nothing was cut but the joined text differs from what the box holds. The tip stays tied to `fitted.cut` alone, because joining lines is not a cut worth telling anyone about. For paste I add `pasteOneLine`, which reads CF_UNICODETEXT itself and turns it into one line with `text::oneLine`. It then inserts the result with EM_REPLACESEL using TRUE, so undo works, and leaves the cutting to the EN_CHANGE that follows. It has to refuse, and let the default paste run, when the box has no `textLimit` or is ES_READONLY, or when the clipboard cannot be opened. When the clipboard holds no text it returns true and does nothing, which matches what the box's own paste does to the selection. The dispatch that routes WM_PASTE, and probably Ctrl+V, to it still needs wiring in the subclass procedure, and the header needs the declaration.

Tests should cover several cases. A multi-line paste should arrive whole, joined with single spaces. A run such as CR LF TAB should become one space. A joined text over the limit should be cut with the tip shown, while a join with no cut shows no tip. The caret should land after the inserted text. An empty clipboard should leave the selection untouched. The memory backend's `putUserText` should behave the same way through `fitFieldText`.